The layout benchmark reports a fresh layout's time and an unchanged relayout's time, but it never says whether the goal is met. That goal is that an unchanged relayout costs at least twenty times less than a fresh layout. Today a reader has to divide the figures by hand. After the run, the benchmark should print the ratio and a plain met or not-met verdict, the same way the other performance benchmarks now do.

Right now the file includes benchmark.h directly and ends with BENCHMARK_MAIN(). It only records a "per_layout" counter for each benchmark, so nothing compares BM_FreshLayout with BM_UnchangedRelayout. The other benchmarks are moving to a shared runner in bench/bench_main.h. That runner takes a callback that reads the collected results after every benchmark has finished. This file should follow the same pattern rather than printing a ratio inside a benchmark body, because one benchmark body cannot see another benchmark's result. So main becomes bench::run(argc, argv, printVerdict). printVerdict looks up both runs, divides their "per_layout" counters, and prints the ratio with bench::verdict(ratio >= 20). The verdict has to be the ratio being at least 20, not strictly above it.

If a filter leaves out either of the two runs, printVerdict prints nothing and returns. I also have to include cstdio for printf. CompactRowCell is now referred to as bench::CompactRowCell instead of ui::testing::CompactRowCell, so I need to check that the header really declares it in that namespace. A test should confirm that the verdict line shows up only when both runs are present, and that the ratio is computed fresh over unchanged, not the other way round.